The item-to-record bridge in the XML bean header only works with QObject classes: published properties are their Q_PROPERTYs, and each class needs a Q_INVOKABLE default constructor. The service layer already describes its records with its own class tables, so callers who want to fill a service record from an XML item, or list its published properties, cannot do it directly. The bridge should take those service records and their class descriptions instead. Records the bridge creates must still belong to the caller, and the existing typed conversion errors (ERangeError, EConvertError) must keep working.

Today the bridge is typed against Qt's meta-object system. The methods GetItemsAsObjects, GetItemNodeAsObject, GetSubItemNodeAsObject, GetSubItemNodeAsObjects and GetAsObject all take a QMetaObject. IsAPropExist and SetHalvexPropValue take a QObject. THalvexObjectMap holds std::unique_ptr<QObject>. GetClassProperties lists Q_PROPERTYs below QObject's own. In the implementation, publishedProperty walks cls.property(i) starting at QObject::staticMetaObject.propertyCount(). The conversion helpers are also built around Qt types: a templated checkedIntegral, a separate checkedInt64, and readDateTime, which returns the zero date when the text does not parse.

The real need is that service records are described by TRemotableClassInfo tables in unitHalvexServiceType.h. Each entry, a TRemotableProperty, carries a Name, a Kind and a SetText callback. Asking every record to also be a QObject would mean two descriptions of one class. So I retype the header against TRemotable and TRemotableClassInfo. I forward-declare both in place of QObject and QMetaObject, so the header stays free of the service include, and only the source file pulls it in. The map becomes std::unique_ptr<TRemotable>. The header comment should say plainly that a record built when Obj is null belongs to the caller. The GetClassProperties comment should say the parent's properties come first, because the table has its own inheritance order and does not skip a base class.

I won't wrap TRemotable in a QObject adapter. That keeps two reflection paths alive and still needs Q_INVOKABLE constructors. Instead, property lookup goes through cls.FindProperty when the match is case-sensitive. For a case-insensitive match it loops over cls.Properties() and compares names with Qt::CaseInsensitive, returning nullptr instead of an invalid QMetaProperty. Setting a value is dispatched on p.Kind. setWireText throws EConvertError naming the original text and the property when SetText is missing or returns false. Integer checks collapse to checkedInteger for qint32. I still need to check whether any service property kind is 64-bit. If one is, dropping checkedInt64 would lose the exact whole-number reading it did through toLongLong.

Edge cases: text that is not a number or not finite must still raise EConvertError, and values outside the qint32 range must raise ERangeError with "Range check error". A property with no SetText has to fail cleanly and not crash. Date-times need care. The typed setter keeps the old value when the text is empty, but a plain assignment path must not apply that rule. I also need to decide what an unparseable date gives now, since readDateTime used to fall back to 1899-12-30. Every caller passing T::staticMetaObject or a QObject*, and every consumer of THalvexObjectMap, has to move to the new types. The unitGbk include in the source also goes away, so I should check its uses there.

A test should build a small record class with a parent and a child table. It should check that GetClassProperties lists the parent's names first, and that case-insensitive lookup finds mixed-case names. It should check that SetHalvexPropValue throws ERangeError just past the qint32 bounds and EConvertError on garbage text, and that empty text leaves a date-time unchanged. Finally, GetSubItemNodeAsObjects should return owned records keyed by position.